When a table that a view reads is dropped or changed so the view's query stops compiling, the view still looks healthy. The dictionary should report it as INVALID. Queries against it should fail with Oracle's "ORA-04063: view "OWNER.NAME" has errors" rather than a confusing missing-table or missing-column error. Once the table is restored, the view should work again and report VALID.

Right now Run prepares the statement. If preparation fails, it tries to load missing stored functions until RegisterMissingFunction gives up or MaxFunctionsLoaded is reached, then throws the translated error. A query on a view whose base table is gone therefore surfaces as ORA-00942 or ORA-00904, and nothing says the view is the broken object. In that final failure branch, I want to check whether the error code is 942 or 904. If it is, I call RefuseBrokenViews with the statement's SQL. That tokenizes the SQL, finds views the user owns that no longer compile, and throws ORA-04063 for the first one. Otherwise the original error is thrown as before.

Doing the check only after the usual failure path keeps the cost off successful statements. It also leaves unrelated errors alone. The dictionary needs the same compile check, so it gets an SQL function, ora_view_valid, registered in the constructor through RegisterViewFunctions. The comment dictionary's pragma_table_info call must also skip invalid views, or it would error.

The test should create a view, drop its table, and check that the view shows INVALID and the ORA-04063 text. Then it should recreate the table with the view's columns and check that the view counts zero rows and shows VALID.